Printing a cash report from the ledger browse does not get the right opening state ("Stan poprzedni"). Only the command-line cash command reads the account's debit and credit for the fiscal year before the first printed period, and it does so privately. Any other place that prints a cash report cannot get those figures. I want every caller to produce the same opening figures for the same company, year, account and first period, so that "Stan poprzedni" and "Stan obecny" agree with the postings however the report is started.

At the moment `runCash` works out the opening figures with a local helper, `sums`. It takes a WHERE fragment, runs `select sum(kwota_wn), sum(kwota_ma) from POZ_DOK_VIEW_UNION`, and returns a `std::pair<Decimal, Decimal>`, or nullopt if the query failed or the error code is anything other than 0 or 33. The caller builds the condition from several parts: `id_firmy` from `DANE_ID_FIRMY`, `id_lata_obrot` from `DANE_LATA_OBROTOWE`, `konto=` with the trimmed account, and `data_okresu<firstPeriod`. It then pushes `.first` and `.second` as two `MarkedRecord`s into `DANE_ZAZNACZ_REK`, which the report reads as its opening state. All of that knowledge sits in this command file, so the browse model's print path has no clean way to hand over the same figures.

I want this query in the ledger layer, next to `CashReportSource`. It will be a function that takes the company, year, account and first period and returns `std::optional<Amounts>`. The command and the browse can both call it. I prefer this to exporting `sums` with its raw WHERE string, because every caller would then have to rebuild the condition and could get it slightly wrong. With named parameters the query stays in one place. Returning `Amounts` with `debit` and `credit` also reads better than `first` and `second` where the command fills `DANE_ZAZNACZ_REK`. The function trims the account itself. The command already passes a trimmed value, and trimming twice does no harm. The `company` string in `runCash` is then unused, so it goes. `accountCondition` is still needed for the filter.

The edge cases stay the same as now. When `firstPeriod` is 0, nothing is queried and the opening figures stay at zero. Error code 33 is still accepted. A failed query still produces the "cash: the opening figures could not be read:" message with `utilka::errorText()` and returns `kExitFailure`. `VAX_FK` is still closed on every path. In the same source file I also want `readAhead` to keep documents in the order the entries reach them, not in hash order. Then the same report asks the finder the same questions in the same order every time.

A test should print a cash report for account 100 from `LedgerBrowseModel` over February to March. On the page with "Stan obecny", "Stan poprzedni" should equal the debit minus credit posted before February in that year. "Stan obecny" should equal the debit minus credit posted through March. The account-entries queue should be empty afterwards. The existing cash command tests should keep passing, which shows the command path behaves as before.